The form-service test fixture makes its SQLite database by writing a zero-byte file. The embedded engine is moving to treat an empty file as no database, so this fixture has to start from a real, properly initialised empty database file, made the same way as in the other data-layer test fixtures.

Right now `BaseFormas::SetUp` opens `formas.sqlite` write-only through `QFile`, closes it, and points `gDbPrincipal()` at it with `gServidor` set to "sqlite". That only works because SQLite accepts a zero-byte file as an empty database. The engine is starting to report storage faults by file, and the comment on `CreaBaseVacia` says it refuses an empty file as no database. So the fixture has to create a file that is already a database. Other fixtures do the same thing: one calls `sqlite3_open` directly, and two write empty files.

Rather than copying the raw `sqlite3_open` approach again, I call `ado::CreaBaseVacia` from `platform/ado/Motores.h` inside `ASSERT_TRUE`. That function removes any existing file, opens the database with create, and sets WAL mode, which writes the first page. Every fixture then gets the same kind of file, and a failure stops setup at once. The tests that follow should still open the connection and create their tables just as they did before.